SaveSettingFile accepts a header that begins with ';'. It writes the file and reports success, but the reader skips that line as a comment, so the file cannot be loaded back. Saving should fail instead, leave any existing file unchanged, and the header documentation should say so.

Right now IsStorable turns a header down only when it is empty or would not read back as one line. That covers a line break or a length over LineReader::kMaxLineBytes. A header like ";Zemtraini" passes both checks. The reader then treats the first line as a comment and skips it, so LoadSettingFile probably finds no header and rejects a file the writer said was fine. I'm adding a check that header.front() is not kCommentMark. It goes after the empty check, so front() is never called on an empty view. Rejecting the header is better than escaping it or adding a leading space, because the header is matched exactly on load. Any change to it would break that match.

The comment on SaveSettingFile in the header file needs the new case. The failure path keeps an existing file as it was. The test should pin SaveSettingFile returning false for ";Zemtraini".